The kit's dimensions are scattered across classes. Pad count lives on the sampler and on Params, mapping count on KivPad, and matrix slot count on KivMapping. Callers have to reach into unrelated classes just to learn sizes. I want one shared place that defines the kit's shape, with every user reading from it.

Today KivPad declares a static maxMappings and sizes its mappings array with it. The applier, pad-edit helpers, block renderer, test kit and KivPad's own copyFrom and getMapping all clamp or loop against KivPad::maxMappings. Pad counts come from KivSampler::numPads or Params::numPads, and matrix slots from KivMapping::numMatrixSlots. So code that only needs a size has to depend on the pad, sampler or params headers. Those copies can also drift apart.

I'm moving the mapping count into the shared KivKitShape header as mappingsPerPad. KivPad's header includes it and sizes the mappings array from it. The old member constant goes away rather than staying as an alias, so no stale second name remains. Every former KivPad::maxMappings user has to switch, and the compiler will flag any I miss. The jlimit and isPositiveAndBelow bounds keep their meaning as long as the value matches the old one, and the shape header needs checking for that. A test should pin that getMapping rejects mappingsPerPad and accepts mappingsPerPad minus one. It should also pin that addMapping refuses once the count reaches mappingsPerPad.